Burning one image of a type that has no configured image is refused with only "no image of type X is configured". Often the flex section for that type exists but its burnaddr key is missing or misspelled. The refusal should point at the likely mistaken key and say what to write, so the operator can fix the config quickly.

Today PreCheckBurnOne calls GetGLImgInfoByType(type) and, on a null result, refuses with UnknownImageError and a bare "no image of type ... is configured". A flex section that lacks burnaddr reads as address 0, and address 0 makes no image. The operator is then told the type is not configured at all, while the section is really there with a near-miss key such as a typo of burnaddr. I want the refusal to say that [type] has no burnaddr and to name the nearby key that stands in its place, and to give its hint to Refuse.

SetupArgs already has a helper that looks for a near key standing in a section, so I'll call NearKeyStanding on args.cur_conf_parsed.get() with the type and "burnaddr". If it returns nothing, the message stays exactly as it is now. If the parsed config is null, the helper probably handles that case, but I should check. Tests should pin both paths: a section whose burnaddr key is misspelled gets the extended text and a non-empty hint, and a truly absent type keeps the old text.